Today every play that wakes a silent node builds a fresh activity record and frees it when the node goes quiet again. The record should be kept and reused instead. A reused record must still act exactly like a new one: it has to take the node's maximum, oldest-first order, go-virtual choice and global or per-object counting as they stand at that moment, not as they stood for an earlier play. A node whose secondary output is also its bus or parent should be listed only once there. The limiter's admission rule also needs checking against many mixed arrays.

At the moment, EnsureActivity creates each node's record with PoolNew. It passes MaxInstances() and the kLimiterOldestFirst, kLimiterGoVirtual and kLimitsGlobally flags as they are at that call. Because every record is new, it always has the current settings. The cost is a pool allocation and free each time a node moves between silent and playing. I want to keep the emptied record as spare room and use it again. The risk in that is plain: a kept record still holds the limiter's maximum, its tie order, its virtual-voice choice and its limitsGlobally value from the last time it was built.

So when EnsureActivity takes the spare record, it should copy in the node's settings of now, the same ones a new record would get. There is one exception. If CSnNodeLimiter::WouldFollow says the new record should follow parameter 9 instead, I would rather destroy the kept object and build a new one in the same memory than try to change its following mode in place. That keeps the following setup on a single code path. The destructor then has to free the spare in the right way: PoolDelete if it still holds a record, and a plain free if it is only raw room.

The tests need to pin this down through behaviour, not through the fields. In the first one, a parent starts with a maximum of 2 and newest-first order, two plays run and end, and then while nothing plays it is set to a maximum of 1 with oldest-first. The next play should count from zero. The record should report a maximum of 1 and OlderFirst. A second play of equal priority should fail and leave the first play unstopped. At the end the voice manager's active-limiter list should be empty.

The second test covers a node with no maximum that enforces its own limit. Over the sequence global, per-object, global, each play has to count the way the flag says at that moment: globalCount for global plays, the object map for per-object plays. The record should be gone after every end. Then a maximum of 1 set on the node has to limit the next play, and the record has to show FollowsParameter, which is the rebuild branch. A second start should succeed while naming the older play as the one that gives way.

I also want a randomized check of EnforceForNewInstance, because reuse must not hide a change in admission. The model works like this. It counts every instance that matches the object filter and is not stopping, not limited this frame and not excluded. Instances with a higher priority than the newcomer are skipped. When the virtual behaviour is in use, a continue-to-play instance within the maximum lets the newcomer play alongside it. Otherwise the last candidate in array order is the one that gives way. If no candidate qualifies, the result is failure or SN_PlayAsVirtual, unless the continue-to-play case applies. Only a killed victim should get a stop, and the model checks the stop count of every instance. The seed is fixed, so a failing round can be reproduced.

Two more points. EnsureActivity registers with the output bus, the secondary output and the parent; a secondary output equal to the bus must be skipped, and so must a parent equal to either of the others, so no node is listed twice. Also, a node that changes parent while playing needs to be marked, so the old parent's entry is dealt with properly. Those get their own test in the base test file.